Right-clicking an image in the sidebar's image list that isn't selected currently selects that row and makes it current. That throws away the user's selection just to show a menu. A secondary click should leave the selection and the current row alone. The context menu should act on the clicked row, or on the whole selection when the clicked row is part of it.

ImageListView passes every mouse press, move and release to QListView. QListView's default handling selects the row under a right-click press and makes it current. By the time the context menu event arrives, the selection has already changed. The menu code already decides what it acts on: the whole selection for a selected row, only that row otherwise. The list's own press handling undoes that distinction. Filtering the selection change elsewhere would be fragile. So I intercept press, move and release when only the secondary button is involved and accept them without calling the base class. On press I still set focus with Qt::MouseFocusReason, because a click should focus the list. The check needs to cover both press and release, where button() is RightButton, and moves, where button() is NoButton and buttons() is exactly RightButton. A left-drag with the right button also held still goes through.

The test's rightClick helper has to press and release around the context menu event, as a real mouse does, or it can't catch this. The test should pin down several things. Right-clicking a selected row keeps the selection and offers "Remove 2 Images". Right-clicking an unselected row keeps both the selection and currentIndex, and removes only that row. Afterwards, the selection's own menu still removes the selection.